Some files are opened under names the program picks itself, such as the journal kept beside a data file or a "hostname" file in the working folder. Today such an open follows a symbolic link at that name, and opening a pipe there waits for a writer. The caller also cannot tell what it got: whether the file is regular, who owns it, how many names it has, or what permissions it carries. Such opens should refuse links, never wait, and let the caller inspect and tighten the file. Temporary file names should also be unguessable.

Today the File class turns its flags into open flags with nothing that stops a symbolic link from being followed or a FIFO from blocking. RegularOnly only refuses what is not a regular file, and its comment itself says that opening a pipe for reading waits for a writer. Apart from isLinked and isNamed, the class tells nothing about the open file. isNamed checks the path with stat, so a link at sPath that points to the held file counts as naming it. tempFile fills the X characters from Random::rand, and I need a look at how that generator is seeded before I say how predictable it is. The plan is to take them from Random::systemRand, the kernel's source.

I want a new open flag rather than a change to RegularOnly, whose callers rely on what it does now. With this flag the open passes O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. A link then fails with ELOOP, and a pipe or device opens at once, left non-blocking. The caller then asks the open descriptor what it holds through a single fstat in getInfo, which returns whether the file is regular, its link count, owner, group, and permission bits masked to 07777. I prefer this to checking the path with lstat before opening, because the name could change between that check and the open. The descriptor answers for the file actually held. setPermissions wraps fchmod and retries on EINTR. Its comment has to say that some file systems, such as FAT, accept the call but keep their bits, so the result is not guaranteed. userId gives the effective uid to compare owners against.

isNamed gets a bThroughLink argument that defaults to true, so existing callers keep stat. With false it uses lstat, and a link at the name then counts as another file. The journal code should call it that way and use the new flag and getInfo. The host lookup in the sync client should drop QFile for this path so it can check owner and mode. The header needs cstdint for the fixed-width fields.

Tests should cover these points. An open with the new flag through a link fails with ELOOP. A FIFO opens without hanging and getInfo reports it as not regular. For a file created with 0600, getInfo reports one name, the user's id and 0600, and setPermissions changes the bits on an ordinary file system. isNamed with false rejects a link to the held file, and with the default it accepts one. tempFile still throws its two messages and still produces letters.